When a generator run starts right after entering the board, or right after another snapshot, the undo history records a second copy of the timetable it already holds. The first undo after the run then appears to do nothing. Undo should go back one real state per step. A run started at an unchanged state should add no duplicate step. After an undo, the shown state must still be recorded before a run.

At present, GeneratorRunner::start takes a snapshot with EmptyList::Take every time a run starts, unless it is a restart. Entering the board already snapshots the current placements, so a run begun straight away pushes an identical entry. The Project has no idea whether the document has changed since the history's newest snapshot. I want it to track that. All edits funnel through edit(), finish() and replaceImage(), so those set a dirty flag. A successful takeSnapshot clears it, and so does a successful undo or redo; I'll route both through one restore helper. The flag starts true.

A flag alone isn't enough. After an undo the history's position is below its counter, and a new snapshot from there is needed, because the redo tail gets replaced. So the query also requires position == counter and a non-empty history. After clearHistory the counter is zero, so it must answer false. The test should walk through each of these states: enter, change, snapshot, lock, undo, redo and clear. The runner test should check that a single undo after the run leaves nothing more to undo.